When the program's settings cannot be written on exit (a read-only or otherwise unwritable settings file), the failure passes silently and the user's nickname, address and folder are lost. The user should be told once, with the file's location and the reason.

Today the settings store's sync() returns nothing, so SaveSettings in basMain writes the identity, address and path values, calls sync(), and has no way of knowing whether QSettings actually reached the file. I want sync() to report success as a bool and keep the reason in errorString(), with fileName() giving the path to show. I am choosing a return value plus a kept message over a signal or an exception because the caller is a single synchronous save, and it needs both the outcome and text it can format into a message box. Keeping a way to reopen the QSettings (m_open) and a rawValue helper probably lets the store re-check what landed on disk rather than trusting QSettings' cached status.

On the caller side, basMain shows an exclamation box naming the native path and the reason. It should do this only once until a save succeeds again, so that repeated saves do not spam the user. Tests should pin down several things. A writable file makes sync() return true. An unwritable or read-only file returns false with a non-empty errorString(). fileName() matches the path that was passed in. The message appears once across repeated failures and again after a success followed by another failure.